The transport-wise dispatch report mishandles transport names that older challans stored with a leading or trailing blank, tab or line end. " GATI" or "GATI\t\r\n" is not treated as the GATI it prints as. It is not grouped with GATI, and choosing GATI, or typing it with stray blanks or in lower case, does not select those challans. The report should group and select transports exactly as they print, and the transports list should offer each name once, trimmed.

The report reads TrasNm from TChalM and probably groups and filters on the stored text as it is. A challan saved by an older build as " GATI" therefore gets its own group, or is missed when GATI is chosen. The selection the user types is probably compared as typed too. The other changes store a new challan's transport trimmed, but rows that are already stored keep their blanks. The fix has to be made where the report reads, not only where it saves. I will group on the trimmed name, compare the chosen transport trimmed on both sides, and keep the existing case-insensitive match so that " gati\t" still works. The Transports lookup needs the same treatment so that it lists GATI once, beside VRL LOGISTICS. Trimming must cover tab, CR and LF as well as spaces; a plain SQL trim of spaces would miss those.

The test should first set the transport of the T challans with chkchl = 1 to a clean GATI and capture two reports for that state: the whole report and the report for GATI chosen, which has exactly one "Transport : " heading. It then spoils the stored names, one with a leading blank and one with a trailing tab and line end. The whole report must still match the captured one byte for byte. Choosing "GATI", "GATI " or " gati\t" must each give the captured GATI report, and the lookup must still give GATI and VRL LOGISTICS.